In the spy display, holding Alt or the Windows/logo key with a letter or digit can still reach the decoder's text, or the serial line as if typed, depending on whether a port is open. These combinations are meant as shortcuts: the letter should never show up or be sent, and the menus' access keys such as Alt+F must keep working. Separately, when the spy display fails several times in a row, each failure opens its own error box on top of the previous one. While one box is open, further errors should be suppressed, and the next error after it closes should show.

The spy pane turns key presses into text and bytes through a key mapping. Today an Alt+letter press is classified only as "not a key to send", with its text still attached, and Meta (logo key) combinations are probably not singled out at all. Whether the letter ends up in the decoder's text or on the line likely depends on which path handles it, and that differs between an open port and a closed one. I want one rule for both cases: any press with Alt or Meta plus a printable key is a shortcut. It is neither typed nor sent, and it is left for the menus to handle.

I prefer to mark these presses as a shortcut kind in the mapping over stripping modifiers or filtering text in the pane. The mapping is the single place that decides what a key means, and a separate kind lets the pane ignore the press without swallowing it, so Alt+F still reaches the menu bar. Alt+Shift+letter, Ctrl+Alt+letter, logo+letter, logo+digit and Alt+Enter all become shortcuts. Alt pressed alone and Alt+arrow stay plain non-sending keys, because they carry no text. How Ctrl+Alt interacts with AltGr layouts still needs a look in the mapping code.

The error boxes problem comes from re-entrancy. Showing a box runs a nested event loop. Further flushFailed signals arrive during that loop and each opens another box. The fix is a guard on the window's handler: while a spy error box is open, further errors are dropped. Queueing them for later would bury the user under stale boxes once the first one closes. The guard has to be cleared after the box closes, so a later failure still shows.

For tests I run the key test twice, once with COM1 opened and once with no port open. I put a prompt in the display, focus the spy pane, and press Alt+X, Alt+Shift+Q, Meta+E and Meta+1. The line must stay silent and the shown text unchanged. Then Alt+F must make the File menu (the "Menu_file" object) visible. Closing it must leave the text and the line untouched. The tests need the spy pane header and QMenu.

For the boxes, the test needs to reach the window's spy pane. The message double's whileOpen hook emits two more failures from inside the first box. Only "first" may be recorded. A later emission after the box closes must add "later".